The first text with a double-byte character is slow to convert between code page 950 and UTF-8. Setting up the lookup tables asks the system's iconv about every lead and trail pair, one call each. It also builds the encoding side even when the program only decodes. That side is a sorted list that stays in memory for the life of the process. I want the first decode to be clearly faster, and I want the encoding data built and kept only once something is actually encoded. Every pair and code point must convert exactly as it does now.

Right now `Tables()` builds one `Cp950Tables` on first use, whether the caller decodes or encodes. `BuildTables` opens both a decoder and an encoder. For every lead from `kFirstLead` to 0xFE and every one of the 157 trail positions, it makes a separate two-byte iconv call. From each accepted pair it fills `decode` and also appends to `encode`. After that it sorts, finds characters shared by several pairs, lets iconv pick their code, and finally adds the user-defined areas. Decoding a single Big5 string therefore pays for thousands of iconv calls plus the whole encode list.

I plan to split the work into two lazily built tables. Decoding gets `Decoding()`, and encoding gets `Encoding()`, which builds its table from the decode table. The sorted list of code-point and code pairs then only exists in processes that encode. The encode side can be derived from the decode array because it was always made from the same accepted pairs in the same code order. The one thing the array cannot tell me is which entries came from `AddUserDefinedAreas` and which came from iconv. Those have to stay out of the stable sort and shared-character pass and be appended afterwards, and only when iconv doesn't already encode that code point. So I will keep a parallel `userDefined` flag array next to the code points.

To cut the call count, I will feed iconv a whole lead's 157 pairs at once. iconv converts up to the first byte it refuses and reports how much it consumed and produced. `Iconv::Convert` currently throws those counts away on failure, so I need a variant that returns them. Every pair before the stop point has decoded. The pair at the stop point has no character and is skipped, just as a failed single-pair call skips it today. Then I continue from the pair after it. That costs one call per refused pair plus one, instead of one call per pair. I prefer this to building a one-call-per-lead scheme with error recovery, because it reuses iconv's own stopping point rather than guessing.

The edge cases come from assuming one pair gives four output bytes. If the consumed count is odd, or the produced count is not exactly twice the consumed count, then some pair gave zero or several code points. The old code would have dropped such a pair for its `outSize != 4`. In that case I decide only the first remaining pair with a single call under the old rule, then advance by one and retry. That is slower on odd leads but always matches the old result. The output buffer holds four bytes per pair, so a running-out-of-room failure can only come from a pair that gives several code points, and that pair is dropped whether it takes the fallback or is skipped as the stop point. Zero and U+FFFD are still discarded, now in one shared place.

The `fromSystem` flag disappears with the struct. I still need to check whether anything read it. The call sites in `Cp950ToUtf8` and `Utf8ToCp950` switch to the new accessors, and indexing goes through one `PairIndex` helper. The lazy-build comments move to the accessors.

A test should compare the full mapping before and after. It should decode every pair and encode every code point that appears in the decode table plus the Private Use Area ranges. It should specifically cover a lead whose first and last pairs are refused, a character reached by several pairs, which must encode the way iconv does, and user-defined pairs whose code point iconv already encodes. I'd also like a check that decoding alone never builds the encode table, though that is probably only observable indirectly.